A failed write to a meter device today just reports false, so a caller cannot tell whether the reader has gone away or the write failed with the reader still there. Callers need that distinction so they can stop using a vanished reader and keep one that merely missed a write.

Right now MeterInterface::WriteToDevice passes handler.Write through callHandler and returns the bool. An unknown or removed id, a reader with no session, and a genuine write failure all come back as the same false. I'll change the return to ZIVWriteResult: sent when the write succeeds, otherwise gone or failed depending on whether the reader has left. I'll answer that in a readerLeft helper rather than feed more cases through callHandler's two fallback values. A write the interface can't make removes the reader at once, and a removal closes the reader to writes before its record is marked leaving. So I check in order: an id that is zero or negative or above m_lastId was never given and counts as failed, not gone. A record marked leaving has gone. If owner->isOpen(id) still holds, the write simply failed. Otherwise the reader has left, unless closedByStop says the stop closed it.

Callers of WriteToDevice, and any exported wrapper, need updating for the new type, probably including where ZIVWriteResult is declared. Tests should cover four cases: a successful write gives sent; a write failing while the reader stays open gives failed; a removed or missing record gives gone; an id closed by stop, or never issued, gives failed.